Killed raw decoder workers that stay stuck in the kernel, such as on a disk that does not answer, are reaped on detached threads that nobody counts. They pile up unseen, each holding a process and a thread. If such a thread cannot be started, the error escapes `end()`. Stopping the pool also kills its idle workers one after another. We want these stuck ends to be counted so the pool can refuse raw jobs once too many build up. A failed thread start must not break ending a worker. Callers should also be able to send the kill alone, and to end a worker without forwarding its remaining output.

Today `end()` opens a pidfd, sends SIGKILL and, when the process does not go within the grace, hands the `waitpid` to a detached `std::thread` and forgets it. Nothing records how many of those threads are still waiting. The pool therefore cannot tell that decoders are piling up on a dead disk. If the thread constructor throws `std::system_error`, the exception leaves `end()` before `pid_` and `status_` are set. I will keep a file-local atomic counter. I increment it before starting the thread and the thread decrements it after its `waitpid` returns. I expose the count through a static `ends_pending()`, which the pool compares against its limit before taking a raw job. If starting the thread throws, I undo the increment and reap inline. That blocks, but a blocking reap is better than leaking the exception or leaving a zombie nobody waits for.

For pool shutdown I am adding `kill_now()`, which sends only SIGKILL when `pid_` is positive. The pool can then kill every idle worker at once, and each later `end()` finds little left to wait for. I am also adding a `forward_output_left` parameter that defaults to true, so existing callers still forward what the worker wrote. A caller can now skip that, which is probably meant for a worker that already wrote more than its output cap. Tests should check that a worker stuck in the kernel raises `ends_pending()` and that it drops once the reap finishes. They should also check that an end with forwarding off sends nothing more to the log.